Each latitude and longitude row in our form layouts names its five member controls twice: once as a list of string names and again as a list of member pointers handed to IntoRow. The two lists have to be kept in step by hand. A typo or a reordering in one list gives a row whose names don't match its members, and the compiler can't catch it. We want each row's controls written once, so that the names and members always agree. The route form with L1, Lo1, L2 and Lo2 should look and behave exactly as it does now.

In RouteRows today, each Latitude and Longitude entry sets both .rowNames, an array of five strings, and .row, built by platform::IntoRow from five pointers to members of Form12. Together they say the same thing: a degrees box, a label, a minutes box, a label and a hemisphere combo. The strings are plain literals with no tie to the members. Nothing stops "txtL2Min" from drifting away from &W::txtL2Min. The same pattern appears in the points-on-rhumb layout, and probably in other forms too.

Labels already avoid this with ZEN_NAMED(W, member), which presumably produces the name and the member from a single token. I want the same thing for rows: ZEN_ROW(W, a, b, c, d, e), which expands to both the .rowNames and .row designators by stringizing each token and taking &W:: of it. A macro is the right tool here rather than a function. Only the preprocessor can turn an identifier into its spelling, and a constexpr helper would still need the strings passed in separately. Since the macro will produce two designated initializers, it has to sit where .rowNames and .row sat now, after .tab and before .shape where there is one. That keeps the member order that designated initialization requires. With that in place, the local using platform::IntoRow in RouteRows has no remaining use here and can go.

The row order matters, because degrees, label, minutes, label, combo is presumably what the layout code indexes by position. So each macro call must keep the current order. The L1, Lo1, L2 and Lo2 rows mix naming styles, such as Label2 and Label3 next to lblLDeg and lblLMin. The macro must use the existing member names as they are and not make them uniform. The macro itself is not defined in this file. It needs to be defined next to ZEN_NAMED, and any other layout files using the same pair of fields should be switched over as well.

A test should build this layout and check that each row's names equal the stringized member names, in order. For example, the L2 row should give txtL2Deg, lblLDeg, txtL2Min, lblLMin, cboL2. The pointers should still resolve to the same controls, and tab, shape and position should stay unchanged.